The run commands on the workbench (Run, Fast run, Step, Pause, Stop, New room, and the browser's refresh button) stay clickable in every run state, even where clicking does nothing or would be harmful, such as replacing the room under a running program. Each command should be grey exactly where it cannot act, and each menu item should agree with its toolbar button. The run tests should also answer the New room and Settings dialogs the way a person does, by filling in their fields and pressing OK or Cancel, rather than skipping the dialogs entirely.

Today the test window in the run tests, TRunForm, overrides ExecuteNewRoomDlg and ExecuteSettingsDlg. It hands back the width, length, height or delay straight from NewRoomAnswers and SettingsAnswer, so the real dialogs never open. That means their spin boxes, track bar and buttons are never exercised. A wrong field mapping between the dialog and the form would go unnoticed. The form's new run-state handling is the thing I want to cover here, and it should be covered against the real dialogs.

I'll route both dialogs through the scripted dialogs that TTestForm already uses. In the TRunForm constructor I set dialogs->Answer to a member function that receives the QDialog being shown. It compares the dialog with the form's NewRoomDlg or SettingsDlg pointer. For New room it still counts NewRoomAsked. When no answers are queued it clicks CancelBtn. Otherwise it pops the next triple and sets the fields: SpinEdit2 gets the width, SpinEdit3 the length, SpinEdit1 the height. Then it clicks OKBtn. For Settings it sets TrackBar1 to the delay and clicks OK, or clicks Cancel when there is no answer. It returns dialog.result(), so the form sees whatever the button press produced and not a value I made up. Any other dialog reaching this hook is a test bug, so it records ADD_FAILURE with the window title and rejects.

The lambda captures this. The scripted dialogs object probably outlives the form or is owned alongside it, but I should check that nothing invokes Answer after the form is destroyed. The virtual hooks are probably no longer needed on the form once this is in place, and that also needs a look. The test now needs the dlgNewRoom and dlgSettings headers, plus QSpinBox, QSlider and QPushButton for the widgets it touches.

On the form side, ShowRunState works out the enabled state from the interpreter's mode, or from the mode a run is starting in. It then applies that state to the QToolButton for each command, and to the QAction for each command that has one. It caches the last shown state, so it must be called after every transition: in StartRun before and after the run, and after each button handler. There is also a stopping case, where the run is still active but the mode is Idle. In that case nothing is enabled, because CompileAndRun has not returned yet.

The new test encodes the seven commands as a string of 1s and 0s. For each command that has a menu item, it also checks that the action's enabled state matches the button's, so a mismatch fails with the item's name. The program is a long loop, OPAKUJ 1000000 KRAT VLAVO. The script steps until the program is paused on line 1, then switches to Run, then to Fast run, recording the flags at each point, and finally presses Stop.

Expected results: idle is 1110011. Paused is 1110100, so Pause and New room are grey and Stop is live. Running is 0101100. Fast is 1001100. After Stop and Play returning, the form is back to 1110011. Checking both before and after the run pins that the state is restored, not just set. Switching directly from running to fast is also covered, which catches a missed ShowRunState call in a click handler.